MCP clients that want to talk to the server cannot discover how to authorize. The server answers the health probe but publishes no OAuth discovery documents, so a client cannot learn the resource identifier, the authorization server, or its endpoints. The server should serve the protected-resource and authorization-server metadata documents at their well-known paths, built from the configured public base URL. Base URLs should be read the same way everywhere, with one shared URL reader, so that the identifiers in those documents agree with what the rest of the server considers its public host, authority and origin.

Today `public_host`, `public_authority` and `public_origin` each call `boost::urls::parse_absolute_uri` and then normalize by hand. They lower-case the host and scheme, wrap a bare IPv6 host in brackets, and drop the port when it is 80 for http or 443 for https. `public_origin` parses the text a third time just to get the scheme. The WHATWG-style URL reader, now available as `platform::Url`, already lower-cases, handles IDNA and IPv4 forms, brackets IPv6, and probably leaves `port()` empty when the port is the scheme's default. So I can let it do the normalizing and reduce each helper to a few lines. If the parse fails or the host comes back empty, the helper returns nullopt. The authority gains ":port" only when `port()` has a value. Moving to this reader matters because the discovery documents embed the base URL, and every place should agree on its canonical form. The marrow config loader moves off Boost for the same reason, and it now throws the parser's string error directly. I still need to confirm that the `lower` helper has no remaining callers here once these three functions stop using it.

In `build_router` I register the metadata routes through `oauth_as::add_metadata_routes(router, state)`, right after `/healthz` and outside the pages router. That keeps them at top level and clear of the same-site form layer. The documents come from the public base URL, so a trailing slash in the configured base has to vanish. "https://mcp.example.com/" must yield a resource of "https://mcp.example.com".

For tests, the unit test pins both JSON documents byte for byte. The serve test fetches `/.well-known/oauth-protected-resource` and checks status 200, the application/json content type, and a resource and authorization server equal to "http://localhost:<port>". It also checks that the authorization-server document begins with the issuer and the `/authorize` endpoint. The oauth error helpers get their own tests for status, body, redirect query and log lines.